Decimal values written through the acquisition path get checked only for being a finite number and are then rounded to two places. Nothing stops a value too large for a numeric(18,2) column, so it either fails in the database or gets stored wrong. Such input should be refused with a clear message naming the field, under the same rules the data-aware datasets use.

Today the Decimal branch of kolonDegeri converts with toDouble, throws a DbError ("geçersiz sayı") when the conversion fails or the result is not finite, and otherwise returns the value rounded to two places. Nothing checks magnitude, even though the column is numeric(18,2). Dataset::normalized has the same branch word for word, and the comment above kolonDegeri says the acquisition code follows the dataset rules. So the fix belongs in one shared helper, decimalValue(field, value) in platform/db/Decimal.h, which both call sites can use. Adding a bound check to both copies would let them drift apart again.

In kolonDegeri I replace the branch with a call to db::decimalValue. I also extend the comment to say decimals must fit numeric(18,2). The NULL and invalid early return stays ahead of the switch. What the helper does at the boundary still needs checking: whether it rounds before or after the range test, whether it accepts text in a locale format, and whether it keeps the field name in its error message. A test should check four things. A value just inside the range passes, and one just beyond it throws. Non-numeric text and infinity still throw. A value with three decimals comes back rounded to two places.